Looking up the latest analyses of other benches fails every time: the query built for it is not valid SQL. It should return each data file's latest analysis with the file's grade, current and measurement details. The store's shutdown should also release its prepared statements cleanly.

In other_benches, select_analyses_sql() already ends in "FROM analyses AS a", and the text after it adds ", f.grade, ..." plus a second FROM. That makes two FROM clauses with the file columns stuck between them, so prepare must fail. Even with the order fixed, the analysis column names are unqualified. Names like bench and path probably exist in both tables, which would make them ambiguous. I let select_analyses_sql take extra select columns and prefix its own names with "a.", so the query can join data_files onto analyses. I keep the max(id) subquery as the join condition. The default empty argument keeps other callers' text the same, apart from the "a." prefix, which still needs checking against each caller's WHERE clause.

In the destructor, the prepared statements have to be finalized before their connection closes. I move that into close(): reset the insert and select statements, roll back anything a failed commit left open, then drop db_. A test should run other_benches with two benches and check that only the other bench's latest analyses come back, along with their file fields.